Printing a drawing to an embosser whose CUPS queue was set up from a braille driver (an Index V4 model, or the generic BRF driver) does not work properly today. The program always sends a raw job laid out on the configured sheet. Such a queue expects a ready Braille document (BRF), and its driver decides the page. Both the interactive option B and the batch `print` command should detect such queues. They should then send BRF in mode texto on the page the driver lays out, so the embosser receives a correctly formed job. If that page cannot be found, the program should report it. The `print` help should mention this behaviour.

The batch command has its own small `emboss` helper, and option B's `embossDrawing` does the same steps. Each calls `openRawPrinterJob`, says PXPROBLI on failure, then calls `embossOnOpenJob`. Neither path asks what kind of queue the device is. A braille-driver queue therefore gets raw bytes drawn on whatever sheet the user configured. The driver expects BRF, so the result is wrong on that queue.

I'm moving the open-and-emboss step into one shared `embossOnDevice` next to `embossOnOpenJob`, so both entry points behave the same. It asks the spooler to describe the braille queue. If the queue comes from a driver, the function forces `BrailleMode::Text` and takes cells and lines from the driver's layout. It says PXPAGDRV and stops if the page is unknown or can't be turned into cells. It then opens a `JobFormat::Brf` job, or a raw one for any other queue. An unanswered query counts as a failure to open, and it says PXPROBLI. Option B also announces PXIMPROK and the page size after the job opens. That announcement must report the job's page, not the configured one, so the function takes an `opened` callback. It runs after the job sheet is set. A scoped `JobSheet` guard restores the configured sheet however the job ends. The batch path passes an empty callback. Its local `emboss` and the messages include go away.

A test with an Index V4 queue on A4 should check three things: the job starts with the driver's ESC D header carrying CH33,LP29, and after the header comes exactly the BRF that `render` writes at 33×29 in texto, plus the 0x1A terminator. A spooler test should check that both drivers report their page, and that an unknown queue answers as not a braille driver.